The DAT assembler hard-codes the instruction descriptors for CALL, JMP and DJNZ as raw hex numbers. It also hard-codes the label marks it checks as raw numbers. These copies can silently drift from the PASM instruction table. They should come from that single source, so that editing the table cannot leave the assembler disagreeing with it.

Today the assembler keeps kCallDescriptor, kJmpDescriptor and kDjnzDescriptor as hex literals (0x220017, 0x60017, 0x30039). These duplicate the descriptor column of kPasmInstructions. The table is already checked at compile time for sort order and a row count of 79, but nothing ties these three constants to it. If a row's descriptor changes, the special handling for CALL, JMP and DJNZ quietly uses stale values. I want a consteval lookup over kPasmInstructions that returns a row's descriptor by its upper-case mnemonic. A plain linear scan is fine, because it runs only at compile time. A misspelled or missing mnemonic reaches a throw, which fails compilation instead of yielding 0. The constants then derive from the table. Keeping the literals and adding static_asserts against the table would catch drift too, but the numbers would still be stored twice.

In the same spirit, callLabel compares sym->extra against 0x10000 and 0x50000. I replace these with kDatLabelMark and kDatLocalLabelMark, which the assembler gets by including DatAssembler.h. Whether those names are already declared there, with exactly those values, still needs a look. A test should pin down that CALL still assembles to JMPRET name_ret, #name. It should also check that JMP and DJNZ still encode as before.